The test writer's LS-DYNA families no longer look like the ones the solver writes. Members that end exactly at a state's end carry no end marker. The strain family has only one kind of state that runs on into the next file: a single cut inside the last state, in 4-byte words. Nothing can write the same states as one whole d3plot to compare against. The fixtures need to close members the way real families are closed, and to cover states larger than any member in 4- and 8-byte words. That way a split family's reads can be checked against the whole one.

Today `LSDynaWriteFamilyFixture` writes the end marker into d3plot only when `bEndMarker` is set, straight after the geometry, and then moves every state into the next member. Without the flag, d3plot holds the geometry and two states and then simply stops. In the deletion family, `first` is cut at `iSplitWord` words and saved as d3plot01 with no marker, even when the cut falls exactly on a state boundary. The strain family writes a base with geometry and no marker. It takes every state's words and cuts 20 words before the end of the last state, so only that one state crosses into d3plot01, and only in 4-byte words.

The open's checks are changing elsewhere. A member that ends at a state's end without its end marker is now read as a run still writing if it is the family's last member. If it is not the last, it is a member missing its marker. So fixtures that stop at a state boundary with no marker would read as damaged. I want each member that ends on a state boundary closed with -999999.0. In the family fixture that means writing the marker after the base's states in both cases; when `bEndMarker` moves all states to `next`, it ends up right after the geometry, as before. In the deletion family, I add the marker to `first` when `iSplitWord % 14 == 0` and the split is short of the end, 14 being the state's length in words there. If the split falls inside a state, the state really does run on, and no marker belongs there.

The strain family needs more than a marker. To exercise a state larger than any member, I set NGLBV (`h.w[18]`) to 64 globals. That makes a state 1 + 64 + 12 + 45 = 122 words, and I cut the state words into members of 100 words each. Then each state spans two files, named `d3plot%02d` from 01 upwards. The whole stream is closed with the end marker, and the base gets a marker after its geometry. I take a word size so the same layout is tested in 8-byte words too. I also take a flag that instead appends the states to d3plot itself, without the trailing marker; a base file's end marker would send its states on to d3plot01. Reading the split and the whole versions and comparing every key of every state is the check I'm after. It is stronger than asserting particular values.

Rather than repeat the geometry words in three places, I give `LSDynaWriteShellGeometry` an overload that takes a header and a title. The old form forwards with the fixture header. The strain and deletion families, and probably a benchmark that writes large families, can all use it.

Edge cases I need to watch: the last 100-word slice is shorter, hence the `std::min` on its end. The loop must use `iWordSize`-scaled offsets so 8-byte members still hold 100 words. For the whole file, dropping exactly `iWordSize` bytes removes only the marker. In the deletion family, a split at the very end leaves `second` empty, and `first` must not gain a marker then.

The test should open both directories for each word size with no messages and assert three states. It should then read every scalar key for all three states and compare the split results with the whole ones value for value. The cut-sign tests elsewhere should still pass on the re-marked families.